The seeded-career test, which checks that a league round played through the Qt windows leaves the same world as the scripted port given the same seed and choices, no longer fits now that games in play open real dialogs. The substitution and penalty windows wait for a person, so the windowed run can stall or make different choices from the scripted run. Both runs should act as the same person during play: make no substitutions, and always send the team's best taker to a penalty. Matches should also run without pacing delays.

Today the scripted run gets its in-play choices from InstallSubstitutionAutopilot. The windowed run only has PlayEachClubScreenAutomatically for the two club screens. Once play reaches a substitution dialog, a forced-substitution dialog or a penalty dialog, nothing answers the modal, so the test probably blocks. Even if it went on, the two runs would not be making matching decisions. So I need one simple policy that I can state identically on both sides.

The policy I pick is that the person changes no player and lets his best taker shoot. On the scripted side I drop the substitution autopilot and set PenaltyTakerHook to return PenaltyTaker(team). On the windowed side I add a QTimer firing every 1 ms that inspects QApplication::activeModalWidget(). For a TpenaltyDlg, it selects PenaltyTaker(penalty->Shooting()) in Players() and clicks ShootBtn(). For a dialog named TsubstitutionDlg or TforcedSubstitutionDlg, it clicks "backBtn". I use polling rather than a QTimer::singleShot per dialog because I cannot predict when or how often these modals open inside PlayLeagueRound. I also call SetMatchPace(0) so the kicks and the shoot-out do not wait on the window's pace.

One edge case is the penalty dialog that shows a kick already taken. It has no player list, so Players() is null, and it closes by itself. Another is a dialog that is already in its CanClose() state. The timer must leave both of these alone, or it would click into a result screen. I also still need to check whether leaving a forced-substitution dialog with its back button really matches what the scripted port does when it makes no substitution. The timer must stop right after the round so it cannot touch later dialogs. The existing checks should still hold: exactly two club screens, changed save bytes, and the comparison with the expected scripted world.